Printing into the folder set by ORVANTA_PRINT_PDF breaks on long names. A category's or an event's name can hold up to 100 characters, which is up to 300 bytes of UTF-8 for Chinese, while a file's name is limited to 255 bytes. With such names the PDF cannot be written, and the user gets a warning box instead of a file. Plain text-line prints must write into the folder under a name that fits, with its time stamp and suffix, and must behave exactly like table prints.

Today PrintTextLines builds a high-resolution QPrinter right after clearing pdfPath. When ORVANTA_PRINT_PDF is set, it creates the folder, takes a name from PrintOutput::UniquePdfPath and switches the printer to PdfFormat. If the painter fails to begin, it shows "无法写入文件：" with the path and returns false. This is a second copy of the folder-printing logic that table printing has in the print-output code. Nothing here shortens the document name, so a long category plus a long event gives a path the file system refuses. Fixing the name in only one of the two copies would leave the other still failing.

My plan is to have one shared path that both prints use. PrintOutput::PdfFolder reads the variable, and PrintOutput::PrintToPdfFolder makes the folder, picks a name that fits, writes it, reports a failure, and fills pdfPath. The page setup that ConfigurePrinter applies needs to exist as a plain QPageLayout, which I will call PrintPageLayout, so it can be handed to a QPdfWriter as well as a QPrinter. Writing the PDF with QPdfWriter avoids setting up a printer that is never shown. The caller passes a callback that paints: it begins a painter on the writer, calls RenderTextLines, and returns whether the painter ended cleanly. For that to work, RenderTextLines, and the table renderer too, must draw on a QPagedPaintDevice rather than a QPrinter. I still need to check its signature and whether it relies on anything specific to QPrinter. The QPrinter itself is then only built for the preview branch, and QDir is no longer needed here.

The tests should print with long names and no places, with a long category and event, with a code before 、, and with four-byte characters. Each print must give a file whose name fits in 255 bytes, cut between whole characters, and keeps the kind, the category, the event code and "无名次". Every box the print shows should be answered at once, so a failure shows up as a message and the test does not hang.